Legibility warnings list each failing text on its own line. A skin usually has many texts that share one colour, so the lost-texts message and the "Читаемость" dock fill up with repeats. The user needs to know which colours to change, so these lists should be grouped by colour slot.

Today a `Legibility` measure gives one `TextLegibility` per text, each carrying its `slot`, and `failingSlots` summarises by slot at a threshold. The lost-texts message, though, loops over texts one at a time. For the message and the dock I need a grouping that keeps whatever order the caller gives. That rules out `failingSlots`: it takes only a threshold, while the lost texts come from a comparison across depths. So I'm adding a free function that takes a `Legibility` and a list of indices into `measure.texts`. It groups them by slot, and the groups appear in the order of their first text. If the caller passes the texts sorted worst first, each group's front is its worst text and the worst group leads. I use a linear `find_if` over the groups instead of a map, because a map would lose that order, and the number of slots is small.

Slot -1 means a text drawn in a fixed colour. It becomes a group of its own, and the caller labels it. An empty input gives no groups. Tests should pin three things: group order follows the first appearance, indices inside a group keep their given order, and -1 is grouped like any other slot.